The comments in WritingProgram refer to its sections as "Parts 1 and 2" and "Part 3". That numbering probably no longer matches how the related code and descriptions name these sections, so readers may mismatch them. I want the comments to describe the sections in words ("the first two parts", "the third part") and keep everything else the same.

WritingProgram emits a Z80 routine. It first emits LD SP,F000h. Then a loop over ADD A,L and XOR L builds two block loops, where HL counts the blocks down and E counts the bytes. After that, a third section counts blocks down in DE, fills a table at 2000h and sends it with OTIR. The comments above these sections use the labels "Parts 1 and 2" and "Part 3". Those numeric labels read like references to an outside numbering, which probably now differs in related material. Describing the sections by order in prose ("the first two parts", "the third part") removes that dependency.

This is only a comment edit. The emitted bytes, the CountLow/CountHigh split and the jump logic all stay the same, so no behaviour changes. Existing tests on the generated program should pass unchanged, and no new test is needed. Other files that use the old numbered labels may need the same wording, and that still needs a look.